RemoteBridgeStorage::ReadDir blocks until the remote ReadDir call finishes, however long the transport takes. If the peer holds the call, a directory listing can hang for the whole gRPC client timeout or longer, unlike other calls whose wait is already capped. ReadDir should give up after the same bounded storage-call wait and return a timeout. A page that arrives after the caller has given up must never be written into the caller's entries, cookie or more-entries flag. By then those locations may have been freed, and writing to them corrupts memory.

Today ReadDir resets the cookie to -1 and the more flag to false. It then passes the caller's own read_dir_entries, new_cookie and has_more_entries pointers straight into SendReadDirRpc and waits on a local thread::Trigger with done.Wait(1), which has no limit. The completion lambda captures result and done by reference. So two things are tied to the RPC's lifetime: how long the caller waits, and whether the caller's stack and out-parameters are still valid. I can't add a timeout to that wait alone. A late callback would then write through dangling pointers and touch a Trigger that no longer exists.

My fix follows the bounded-wait pattern the other calls use, SendAndWait with a CallCompletion, which probably owns the deadline and the decision to drop a late answer. ReadDir's extra problem is that its results come back through out-pointers, not a return value. So the RPC writes into a shared Page holding entries, cookie and has_more, and the completion keeps that Page alive by capturing it. Only when the result is Ok do I append the page's entries to read_dir_entries and copy the cookie and flag across. The caller's vector gets an append, not an overwrite, so any entries already in it stay. On timeout the caller keeps -1 and false and its vector is left as it was. I also read FLAGS_sbt_num_rpc_retries once, so the wait and the send agree on it.

The test holds ReadDir on the server, sets a one-minute transport timeout with zero retries, and caps the wait at 300 ms. It then expects kTimeout, a one-entry vector left as it was, cookie -1 and more false. Next it frees the out-parameters, releases the held call, waits for the callback to fire, and checks that a fresh ReadDir still lists "listed".